Command states in the editor drift out of step with the active document. Save can reflect another window's modified flag. Undo can stay disabled after typing. Insert shortcuts still edit the WML source while a preview tab is showing. Commands also stay enabled after windows close. Each command should follow the document the user is actually working in.

Today TMDIChild pokes individual actions directly. UpdateSaveCommand sets FileSave from its own m_modified, even when another window is the active one. Edit1Click sets EditUndo from m_memo->canUndo() once, so it is never revisited after a keystroke. EnableSourceCommands toggles a fixed tabSwitchCommands list and disables only the Edit and Insert menus. The Insert actions themselves keep working, so their shortcuts fire from any tab. Scattered local toggling is the cause, so I route all three places through m_main.UpdateCommandState(). The main window then recomputes everything from activeChild() and sourceChild(), which excludes frames whose close was accepted.

I also add isSourceShowing(), which compares m_pages->currentWidget() with m_tabWml, and enable or disable m_insertActions per view. The insert handlers check it too, since a disabled-state race should not edit hidden text. Tests should pin down that Save follows the active window, that Undo re-enables after an edit, and that Insert shortcuts do nothing on a non-WML tab.